Restoring from the change history (変更履歴) opened through the settings menu goes ahead even when other open windows should not be redrawn from the folder yet. The owner of the settings menu needs a way to say whether a restore may redraw the windows now, so that a history restore reached through the settings menu can be refused cleanly instead of clobbering another screen's state.

HistoryScreen is gaining a MayRestore callback, a std::function taking the asking widget and returning bool. It is checked in RestoreChosen before anything is put back. SettingsMenu builds the history screen itself inside the "4. 変更履歴" button's ShowOnce lambda, and it calls the constructor with three arguments. Without a change here, the settings path can never pass a callback, so the check would always be skipped there. The menu is only a middleman, so I will take the callback in its constructor, store it in mayRestore_, and forward it when it creates the screen.

I am adding it as a trailing parameter with an empty default after parent. That way existing callers of SettingsMenu still compile, and an empty function means no check, since HistoryScreen tests mayRestore_ before calling it. Because the header now names HistoryScreen::MayRestore, the history_screen.h include moves from the source to the header. The whoever creates SettingsMenu with the real check still needs a look. A test should confirm that a refusing callback given to SettingsMenu reaches the history screen, so the restore is stopped there and the restored signal is not emitted.